The RTF writer gives a different file each time it converts the same input. List template ids, level template ids and list ids are drawn from a clock-seeded random source. That breaks reproducible builds and byte-for-byte comparison of output. On top of that, each list's override entry is written nested inside the list table, right after its list. LibreOffice does not find those overrides there, so numbered lists show no numbers. Output should depend only on the input. A creation time should appear only when SOURCE_DATE_EPOCH supplies one.

Today TkwRTFList::Write takes a random provider. It reseeds it and draws \listtemplateid and each \leveltemplateid from it. TkwRTFHeader::DrawListId picks a \listid at random and retries to avoid clashes. So every run differs. Write also emits its own {\*\listoverridetable{\listoverride...}} right after the list, which puts it inside the list table. That placement is wrong, because readers expect the override table as a sibling group of the list table.

I'll give each list ListId equal to its position counted from 1, set to GetListCount() + 1 when the list is added. Uniqueness then holds by construction, and DrawListId goes away. The template id can reuse ListId. Level template ids become ListId * kLevelsPerList + level + 1, computed in 64 bits, and never collide across lists. The nine-level count becomes a named constant. Write no longer needs the random provider. A separate WriteOverride emits just the {\listoverride} entry, so the header can wrap all of them in one override table after the list table. The document should also start from a fixed random provider and reset it per document unless one was injected, since other identifiers still come from it. The header's creation time becomes an optional value, fed from SOURCE_DATE_EPOCH. When the variable is absent or not a plain non-negative number, the header writes no info group at all.

Tests should pin down that the list table and the override table are sibling top-level groups, with the override table after the list table. They should check that each override's listid matches its list and that distinct lists get distinct ids. Braces must stay balanced. It is also worth checking that two conversions of the same input produce identical text.